Applying a large transaction to a compiled chain costs far more than it should. Every rule counted in or out of a source's port list records a heap-allocated undo action holding a full copy of that source's port list. The sharing keys are also built through decimal string formatting. Transactions should run markedly cheaper, with exactly the same rollback behaviour and the same rule sharing as today.

Today `CompiledTransaction` stores its rollback steps as `std::vector<std::function<void()>>`, and `on_undo` takes a `std::function` by value. Every capture that is too large for the function's inline storage allocates. The worst case is in `count_port`. It captures `before = entry`, a full copy of the `SourcePorts` entry, on every increment or decrement, even when only one counter moves. The keys from `family_key` and `group_key` are built with `std::to_string` and separators, which allocates again per port. I want `on_undo` to be a template that forwards the callable straight into a `std::vector<UndoStep>`, with `UndoStep` taken from `undo_step.h`. That should spare the conversion through `std::function`, and probably many of the allocations for small captures, though I still need to check how `UndoStep` stores its callables. With that in place, the header no longer needs `<functional>`.

Instead of snapshotting whole entries, the port counting can record only what changed. A source whose entry disappears can be extracted as a map node and parked in a new `dead_sources` list, next to `dead_families`, until the transaction ends. Undo can then put the node back without copying it. The keys can use fixed two-byte numbers, so the separators go and keys stay unambiguous. A test should fail a transaction partway and check that every family's `sources`, port counts and groups come back exactly. It should cover both a source that was freshly created and one that was emptied out. It should also pin down that rules differing only in port ranges or ICMP type or code still get distinct keys.